Turning a glyph bitmap into a 0/1 ink mask is slower than it needs to be. The loop re-checks the bitmap's pixel mode and recomputes the output index for every pixel. This sits on the path of drawing small graphs, where setup cost counts. The mask it produces must stay exactly the same.

MaskOf walks each row of the FT_Bitmap. For every pixel it tests whether pixel_mode is FT_PIXEL_MODE_MONO, and it writes through mask[size_t(r) * size_t(w) + size_t(c)]. In mono mode it takes bit 7 - c % 8 of row[c / 8]. Otherwise it treats a byte of 128 or more as ink. The mode never changes within a bitmap, so I can read it once and split the inner loop into two plain loops. I can also keep an output pointer that steps by w per row, so no multiply is needed per pixel. In the mono loop I use an unsigned column so that c >> 3 and c & 7 are simple shifts and masks.

The results must match the old code bit for bit. That covers widths that aren't multiples of 8, a pitch larger than the row bytes, and an empty bitmap, where w or h is 0 and the pointer never advances. The old code computed each row start as buffer + r * pitch, and I keep that unchanged.

A test should compare masks for mono and grey bitmaps, including odd widths and grey values at 127 and 128.